Messages printed to stderr still let C1 control characters through: UTF-8 sequences C2 80 to C2 9F. Text taken from a log or a file name can therefore still send terminal escapes. Messages should show every control character as '?', with multibyte UTF-8 left whole. Tally's terminal CSV and other terminal text should do the same.

Today PrintMessage passes the message through sjis::Visible before writing it to stderr. Its name suggests it works byte by byte for CP932-style text, but that still needs a look. PrintError converts CP932 to UTF-8 first, so what reaches PrintMessage is UTF-8. A single C1 control there is the two bytes C2 followed by 80–9F. A check that only catches bytes below 0x20 and 0x7F lets it through, and some terminals read it as CSI or OSC. The byte loop in TerminalText has the same gap. I'll write one UTF-8-aware VisibleUtf8 with a keepTab flag. It turns C0 controls, DEL, and C2 80–9F into a single '?' each, and copies every other byte untouched, so CJK text stays intact.

A lone C2 at the end of the string, or C2 followed by anything outside 80–9F, stays as it is. Messages turn TAB into '?' as well. TerminalText keeps TAB. Tally's local VisibleCsv moves to cli::TerminalCsv, which runs VisibleUtf8 on each line and keeps the CR LF endings. Tests should feed in C2 85, C2 9B and C2 A0, a trailing C2, TAB with the flag on and off, and a multibyte character.